When the daemon runs a check in a child process, the daemon afterwards does not end up where running the same check in one process would leave it. The cycle's one-line status can differ. The listener also does not hear that the cycle stopped or why, and does not hear that the stored address changed. Both ways of running a check should give the same status and the same notifications, so that anything watching the cycle behaves the same either way.

Today the child hands back a CheckReport. It holds the cycle's Carried state, a separate resolved_ip, the clock offset and the messages. take_over writes resolved_ip into the settings directly and then calls adopt. adopt only clears is_running and stops the timer when the child reports the cycle as no longer running. Nothing calls the change listener, and Carried has no halt message. So after a halt in the child, the parent's halt_message_ is whatever it was before, status_line can differ from the in-process run, and on_change listeners hear nothing. A halt in one process probably delivers the message through changed(halt_message_).

I'll move resolved_ip into Carried, next to a new halt_message. Then adopt has everything it needs to work out what changed. It can tell whether the cycle halted and whether the stored address moved, and call changed once, with the message if it halted or plain if only the address moved. Patching the listener call into take_over would split that logic across two places. Putting it in adopt keeps it with the cycle. The report's writer and reader need the new field order, and take_over and run_and_report drop their own handling of resolved_ip.

I still need to check that halt_message_ is not stale from earlier cycles. In the existing test comparing the child-process run with the one-process run, I'll record status_line and the non-empty messages the listener hears, and require both runs to match on them.